Rebuilding a damaged file's cross-reference table gives wrong answers too often. Bytes inside stream data or strings that merely look like "N G obj" or "/Catalog" are taken as real objects or as the catalog. Trailers longer than about 1 KB are cut short. An older trailer's /Info is used even when the newest trailer drops it. Objects the old table listed but the scan cannot find quietly vanish. Encryption dictionaries go unnoticed, and a file holding millions of tiny objects can grow memory without limit. The rebuilt table should reflect the file's real objects, stay within the operation's budget, and agree with the normal cross-reference reader.

ScanObjects walks every byte of the file looking for "obj", "trailer" and a slash. Any "N G obj" it meets becomes an entry in a map keyed by number, with the last one winning. Any "/ObjStm", "/XRef" or "/Catalog" after a header is credited to the current object. So compressed stream bytes or a string that happens to contain "7 0 obj" creates a phantom object, and a content stream that says "/Catalog" can become the root. RebuildXref then builds a separate `defined` map, installs it twice, reads each trailer through a fixed 1024-byte window, and keeps walking older trailers until both root and info are set. It assigns `record.encrypted` from whichever trailer supplied the root.

I want the scan to read each object the way the tokenizer does. From just past "obj" I take tokens until "endobj", "stream" or the next header's "obj". The dictionary text in between is then judged on its own through its /Type, /Root, /Encrypt, and /Filter with /O and /U. If the body ends in "stream", I skip the data using a direct /Length when "endstream" really follows it, else the first "endstream", even in later chunks. When the data runs past the chunk, the next chunk starts at its end. Only when the tokenizer finds no end inside the chunk, because a string never closes, do I fall back to a byte-by-byte look for the rest of that chunk. That look then notes only "/Catalog", so a broken object cannot loop or be read twice. I end each iteration with `examined = max(next, examined + 1)` so progress is guaranteed.

The scan results become vectors in file order rather than maps. This keeps every occurrence, and the rebuild applies them in order so the last definition still wins. Each object found costs a fixed charge against the operation's budget, so a flood of empty objects ends with an error instead of exhausting memory. I write straight into `record.xref` and keep the old table to carry over `copied` marks and to find the numbers it had in use. Numbers the old table had in use but the scan did not find are marked lost rather than dropped. The cached objects and object-stream caches are cleared as well, since they describe the old table.

For object streams, I skip a stream whose current entry is not in the file or was redefined after it. Within a stream, I skip numbers that are zero or negative. A member only takes over when its existing definition, in file or via another stream, stands before this stream. When a damaged stream's read fails, I ignore it unless the budget is spent, in which case the error propagates.

For trailers, I read each one with ReadDictionaryText, bounded by the next trailer's offset, instead of a 1 KB cut. I try at most 64 of the newest. The first trailer that names /Root also decides /Info, which becomes 0 when that trailer has none. This matches the normal reader, which now refuses an older trailer's information. Encryption only ever turns on. Only cross-reference streams that name a root count as trailers. The catalog fallback still takes the newest object whose type is /Catalog.

Tests should cover several cases:
- a stream whose data contains "9 0 obj" and "/Catalog" adds neither;
- a trailer well over 1 KB still yields its root;
- a newest trailer without /Info gives info 0;
- an encryption dictionary with no trailer sets encrypted;
- a table object missing from the file is lost;
- an object redefined after its object stream keeps the later definition;
- an unterminated string still lets later catalogs be found;
- a file of millions of empty objects fails on budget.